A CopyFileA that is killed part way through a copy can leave trouble on the server. The copy's temporary stays beside the target forever. The copy also lacks the flush and folder sync that whole-file saves get, so a crash could leave less than a whole file. Copies should replace pages as safely as saves do: old file or new, never a part. Leftover scratch files should be cleared by the next copy to that name.

Today CopyFileImpl creates a temporary beside the target with CreateTempBeside and copies into it. It sets the mode and times, closes it, then calls renameat2 itself, passing RENAME_NOREPLACE when failIfExists is set. The folder is never flushed after the rename, and the replace-step hook is never called. As a result, tests cannot stop a copy at a chosen step. A killed copy leaves its ".~name.host.pid." temporary behind, and nothing removes it. ReplaceWalked already does the careful version: fsync, close, kWritten hook, rename, unlink on failure, folder fsync, kRenamed hook. It also has RemoveStaleTemps, but that sits in an anonymous namespace.

I don't want to copy that tail into the copy path. Instead I'll move it into a shared internal CommitTempBeside that takes a noReplace flag, so ReplaceWalked and the copy share one commit sequence. I'll also expose RemoveStaleTemps and call it before creating the copy's temporary. Errors before the commit now close the descriptor and unlink the temporary themselves. EEXIST from a no-replace rename still maps to ERROR_FILE_EXISTS. The hook documentation should list CopyFileA. For the test, I'll fork a child that raises SIGKILL at kWritten during a copy. After the kill, the server keeps the old page, and exactly one hidden ".~page.lyd." scratch file sits beside it. A second copy should then succeed and leave only page.lyd. Page-name matching should also reject these scratch names.